New, Open and Quit (and the window's close box) currently drop the current project without warning, even when it has settings that were never saved. Before discarding unsaved work, the program should ask whether to save the changes, with Yes, No and Cancel. It should ask only when what Save would write has actually changed.

Today the header declares saving of a project, either to a path given as a string or to a path given as native bytes, but nothing can tell whether the editor's state differs from what a file keeps. So the window cannot know when to prompt. Comparing whole SettingsRecords is wrong, because it carries view state that Save never writes: the current tab, the font-size box, the entry boxes, the sample font size, line highlights and the enabled state of the list buttons. Bold is a further case: never pressed (0) and pressed twice (2) both mean off. I will compare projectRecords(a) with projectRecords(b), which is what the encoder writes, so the rule stays in one place. Beside that I declare a saveChangesQuestion() Message with YesNoCancel and the app title, so New, Open and Quit all ask the same thing.

The window still needs to keep the last saved or loaded record and call these functions. I will check that wiring separately. The tests should give sameProject one change per kept field, expecting a difference, and one per shown-only field, expecting none, and should check the comparison in both orders. The GUI tests should expect exactly one save question.